In the reliquidation grid, the employee list column does not open on the row's actual employee. When two employees share a name, picking by the displayed text can select the wrong one. The list should follow the row's stored employee id, not its name.

Right now FrmReliquidaciones wires OnBeforeEdit and OnAfterEdit on Grid, but nothing tells the grid which column holds the id behind the kRqEmpleado list. So when the list editor opens, the only way to place its selection is by the cell's text. With duplicate employee names, that can land on the wrong entry, and an edit could then write the other person's id. The grid now takes a mapping from a list column to its id column. Other forms adopting it bind their employee columns the same way, except FrmSueldos, which also passes a lookup that finds the item by id. Here I bind kRqEmpleado to kRqIdEmpl once in the constructor, next to the other grid hooks. I don't add per-edit selection code in Grid_BeforeEdit.

Whether Grid_AfterEdit here compares names for duplicate rows, the way some other forms did, still needs a look. If it does, it should compare ids instead. A test should open two rows holding two employees with the same name and check that each one's list opens on its own id.